When the proxy reaches its peer through a TURN relay, it now writes a note into the trace saying which relay address and port the peer saw. The trace reader drops that note and says nothing about it, so a relayed session looks the same as a direct one. The summary, both the text and the JSON report, should show the relay path whenever the note is present.

The parser now picks up the "# relayed address:port" note and fills Trace::relayedVia, and Summary has a matching field. summarize() still copies the quark, the clock and the timing into the Summary but not relayedVia, so the value never reaches a report. I'll copy trace.relayedVia in next to the quark. In textReport I'll add a "path         relayed via …" line right after the quark line, lined up with the other labels. In jsonReport I'll insert a "relayed_via" key. Both happen only when the value is non-empty, so a direct match produces the same output as before. That also keeps the existing golden summaries valid, since none of those traces carry the note.

The test should check several cases. A note written by the proxy's own writer should appear in both reports. A trace with no note should not contain the word "relayed" anywhere. A note ending in a Windows line end should still be read. Malformed notes (no port, port 0, port above 65535, or a different word such as "relay") should be skipped without raising a problem. The JSON value should match the text form exactly.